Exporting image-heavy reports to PDF is slow: each image is encoded on the exporting thread, one after another, while the other cores sit idle. Image encoding should run in parallel with the rest of the page work. The PDF must stay the same as it is today: the same object numbers in the same order, and images and links referenced in the same way. If encoding any image fails, the whole export must fail and the previous file must be left alone. A machine with one core must still export correctly.

Today an image is encoded as soon as it is drawn, on the exporting thread. A link is numbered when it appears: the free `addAnnot` helper calls `s.allocate()`, appends the reference to `pageAnnotRefs` and pushes the annotation into `annots`. The file is written front to back, and object numbers follow the order in which objects come. Because of that, the obvious approach of handing an image to a thread and moving on does not work. If a link that comes after a still-encoding image took its number at once, the numbering would no longer match a sequential export.

So I keep a queue of pending objects on `State`. Each entry is either an image job, with the content offset where its "/ImN Do" belongs, or the index of a link in `annots`. `pendingDone` marks how far the queue has been written. Numbers are given out in queue order as each head is reached, so the output stays as it would be without workers. The content records where images are used, and the names are filled in at `ClosePage` through `placeImageNames`, after the images have been written. The names probably depend on what is decided only when the image object is written. `State::addAnnot` numbers the link immediately when nothing is pending ahead of it, and otherwise queues it. The free helper in the links code now only computes `Rect` and delegates.

The page is flushed with waiting in several places: at `ClosePage`, at `OpenPageInfo` when a page was left open, and at the start of `FinishExport`. `resetExportState` must drop the queue. Jobs that have not started are discarded, and running ones are waited for, since they may still touch their buffers. An encoding failure is kept in `failedImage`. `writePendingObjects` rethrows it, and `FinishExport` calls `raiseImageFailure` before anything is committed, so the cleanup drops the export and the previous file stays. `imageWorkers` defaults to negative, meaning one fewer than the usable cores, and none with a single core. A value of 0 encodes each image at once on the exporting thread. The workers are held through `unique_ptr` to an incomplete type, so `State` needs its constructor and destructor defined out of line.

The benchmarks should measure wall time and process CPU time, so that time saved by threads can be told apart from extra work. Tests should check that an export with workers is byte-identical to one with `imageWorkers` set to 0. They should also cover a link that follows an image, a page left open before the next one or before finish, and a failing image that leaves the old file untouched.